The virtual chip tests carry more ceremony than they need. The flash-reachability test spells out each case as a verbose pair of a step string and a boolean, which makes the table hard to scan. The test that checks registers of one bank do nothing in another also ends with an unrelated check on the delayed HID key answer, which blurs what that test is about. The wanted outcome is a compact, easy-to-read case table with the same coverage, and each test checking only what its name says.

Today FlashIsReachedOnlyAfterTheKeyAndTheWholeSetUp loops over std::pair entries of a step string and a reachable flag. It traces the string, runs Steps on the fixed prefix "X 00=0D 07=00 01=00 " plus that string, and compares chip.FlashReachable() with the flag. The cases themselves are fine. The problem is that the pair syntax hides the expected result at the far end of each entry. I'll write each row as one string whose first character marks the expectation, '+' for reachable and '-' for not, followed by a space and then the steps. In the loop I work out reachable from row[0] and pass row.substr(2) after the prefix. I keep the row as a std::string so that substr and concatenation work without an explicit std::string wrapper. SCOPED_TRACE(row) now shows the expectation along with the steps, which helps when a case fails. The ten cases and their order stay the same, and so do the checks after FlashReachable().

RegistersOfABankDoNothingInAnother currently finishes by writing 91=07 90=30, advancing the clock 4999, expecting 0x30 at 0x90, then advancing 1 more and expecting 0x31. That checks the HID key delay, not bank separation, so I'm taking it out of this test. I still need to check whether another test already pins down that 0x31 answer and the exact boundary between 4999 and 5000 ticks. If nothing does, it should get its own test so the coverage isn't lost.

The same tightening is happening in nearby test files. One case table becomes tuples with derived expectations, and the bench Trace stops filtering out Enumerate and Probe events. For this file, the test should keep all ten rows, with exactly the two '+' rows reachable. The substr(2) offset depends on every row having exactly one marker character and one space, so I'll keep that format the same in every row.